The load and save benchmarks for the XML template report their figures as ratios of two timings. Those ratios currently use wall-clock time, so they jump around whenever other work is running on the machine. The timings should count only the work done by the benchmarking thread, so that the reported ratios stay steady on a busy, shared machine.

Right now timeFastest runs the body once per iteration and keeps the fastest run as the "seconds" counter. Each run is timed with benchNow, which reads steady_clock. That is wall-clock time, so anything the scheduler does to the thread, such as preemption by other processes, goes into the measurement. Keeping the fastest run helps, but with few iterations a loaded machine can still distort both timings in a ratio. I want an option to measure the calling thread's CPU time instead. On POSIX, clock_gettime with CLOCK_THREAD_CPUTIME_ID does this, so I'll add a small helper that turns the timespec into seconds. I'm not switching the default, because other callers of timeFastest may actually want wall time.

The clock will be a defaulted function-pointer parameter that stays benchNow. Existing callers then keep their behaviour, and the XML benchmark's timed wrapper can opt in by passing the CPU clock. Its comment should explain why. CPU time ignores time the thread spends blocked, such as on I/O, and that is acceptable for these in-memory load and save loops. While I'm in that file I'll raise the iteration count from 5 to 10 so the fastest run is more representative. <ctime> is needed for timespec and clock_gettime.